When a launcher with release keys refuses the published version document or a package (no signed sha256 or size, more bytes than signed, another digest), the user gets only a short-lived status text or a generic "更新失败" line, plus a misleading version-check warning. Each refusal should show as its own error line once the run closes.

Today the worker's refusal of the version document goes into the shared status text, which later status updates probably overwrite. An unfinished job only shows up in `failures_` by file name, with its cause sent to diagnostics. After the run, the app prints the refused entries and the failures. It then warns "无法检查客户端版本" whenever the version was not checked, even when the cause was a refusal. I want the manager to keep a `refusals_` list next to `failures_` and `refused_`, and to clear it in `OpenDown` with the others so nothing carries over from an earlier run.

In `Close`, after `Join`, I take the worker's document refusals first and then let `Collect` add each job's `Refusal()`. `Collect` returns early for finished jobs, so only unfinished jobs add a refusal line, and an empty refusal adds nothing. The job's name still goes into `failures_`. A test should check that these lines appear, that a new run clears them, and that the version warning stays quiet when refusals exist.